Registry settings stored with a kind the program does not expect are handled badly today. The text "0" under PlayMp3 turns the music on. Other values, such as text under Interval or a DWORD under Users, quietly fall back to defaults and are overwritten at exit, so the user's data is lost. Such values should be kept under another name, and the user should be told once.

The registry wrapper can read, write and check the type of a value, but it cannot move one. To keep a value of an unexpected kind before the settings code writes the default over it, I need a way to move it to a backup name such as "Interval.bak" with its kind and bytes unchanged. A string copy would lose REG_BINARY data and would turn a DWORD into something else. So the wrapper gets a method that queries the value twice, once for its size and once for the data. The buffer gets one extra byte as slack. The method writes the same type and size under the new name and then deletes the old one.

It returns false rather than throwing when no key is open or when any step fails. The caller decides whether to warn the user, and a read-only key is simply refused. Setting the value first and deleting second means a failure never loses the data. An existing value under the target name gets replaced. The test should pin down that the .bak values hold the original text, number and binary type.